When the clock is started with no reachable display (for example DISPLAY unset or pointing at a server that is not running), it fails inside the windowing toolkit and prints a confusing message, or worse. It should check for a display before the application is built, print a clear message to stderr, and exit with status 1.

Today main in tavorin-clock answers command-line requests, then calls PrepareWindowSystem, sets up Qt's arguments and the QT_XCB_NO_MITSHM variable, and constructs QApplication. If no display can be reached, the failure happens inside Qt's platform plugin. Qt reports it in its own terms and aborts, so the user gets no plain statement that the clock could not reach a display. I want that check made by the program itself, right after PrepareWindowSystem, since that step probably settles which platform is used. The check must come before QApplication exists, so a failure can be reported with fputs to stderr and a return of 1.

I plan a probe object built from the process's display environment. It exposes an empty UnreachableMessage when all is well. The probe may hold an open connection while QApplication starts. Once the application is constructed it is released, so any resource it kept lives only that long. The probe's type and its environment reader still need writing, probably in a separate source file. Tests should cover an unset or unreachable display producing a non-empty message, a reachable one producing an empty message, and Release being safe when nothing was opened.